The file browser dialog ignores the Escape key. Escape does nothing to the dialog, and it also does nothing to the small popups the dialog opens over itself, such as the delete confirmation or the "New file" name prompt. Users expect Escape to cancel, the same way the Cancel or No buttons do. A single press should close only the topmost thing: if one of the dialog's popups is open, Escape closes that popup and leaves the dialog open. Escape should also cancel the dialog while the file-name field has focus. Separately, grid thumbnails should look sharp at every zoom level rather than being scaled.

Right now `FileBrowserDialog::Draw` has no keyboard handling for cancelling. The modal closes through the Cancel button, through a chosen file, or through an end request from outside. The inner popups in `DrawEntryPopups` close only through their buttons. The helpers in the anonymous namespace are path utilities, so this file has no way yet to ask about Escape. I'll add a small helper. It maps `ImGuiKey_Escape` through `GetKeyIndex`, guards against a negative index in case the host never mapped the key, and checks `IsKeyPressed` with repeat off, so holding the key doesn't keep firing.

The tricky part is ordering. If the dialog checks Escape after it draws its popups, one press closes the popup and, in the same frame, the dialog too. So I check at the very top of `Draw`, before any popup is drawn. At that point `GetTopMostPopupModal()` still reflects last frame's stack. The dialog cancels with `Finish("")` only when the topmost modal is the dialog's own window. When an inner popup is on top, that popup handles the key later in the frame and closes itself with `CloseCurrentPopup`. On the next press the dialog is topmost again. In the popups I simply OR the Escape check into the "No" and "Cancel" conditions. Cancel also has to clear `newNameBuffer_`, the same as the button does.

The grid currently computes its tile size as zoom*16+32 and the picture as that minus the line height minus 4, with a floor of 8. The thumbnails, though, are decoded at some other size and then scaled. I'll move the sizing into `FileBrowser::GridTileSide` and feed the browser the real text height through `SetGridTextHeight`. The picture then uses `ThumbnailSide()`, so each texel lands on exactly one pixel. Each visible tile also reports `ThumbnailShown(i)`, because the browser now evicts the thumbnails that were shown least recently. That matters in two ways: an evicted entry gets re-decoded when it comes back into view, and an entry shown in the last frame is never evicted. The browser changes (thumbnail regeneration on a size change, the byte limit) live in the other files.

Tests need Escape mapped in `KeyMap`, plus a press helper that holds the key for one frame and releases it on the next. The popup-case table should include a plain Escape case and an Escape pressed while a name is being typed; both end with nothing chosen. One more test should open the "New file" popup and check that the first Escape closes only that popup and the second closes the dialog.